The two modules disagree about what counts as a chosen channel. Module 2 accepts only a number from 1 to 8, but Module 1's probe calibration rejects only the literal placeholder "CH number". Any other text slips through. Both should refuse a box that names no valid channel, using one rule.

Today TModule2::SelectedChannel parses ChannelSelect's text with link::ParseInteger and accepts only values from 1 to 8. TModule1's ProbeCalibClick and NonStProbCalibClickClick compare the text with "CH number" and nothing else. Empty or garbage text therefore goes on to calibration in Module 1 but is refused in Module 2. I want one shared helper in the link layer that turns the box text into an optional channel number. SelectedChannel becomes a one-line call to it, and Module 1 refuses with kCheckChannelLine whenever the helper yields nothing.

Keeping the range check inside TModule2 and copying it into Module 1 would let the two drift apart again. The helper has to keep exactly the old 1-to-8 bounds, and I still need to check that. A test should pin down that "CH number", an empty box, 0 and 9 are refused, and that 1 and 8 are accepted. The comment in ReadMeterValue that names "CH number" also needs rewording.